When the config file has no element for an LED channel, that channel currently comes back as an all-zero record: mode 0, channel index 0, and zero for every other field. Missing channels should instead get sensible defaults: static mode, their own index, and the default values elsewhere. Without that, an omitted channel looks like a copy of channel 0 running mode 0.

Today, in the config test, channel 3 has no element, and the record it reads back is all zeros. That means the lookup for a missing channel probably value-initialises the record and never applies the defaults. Elements that are present but leave fields out already get 255 and 0xFFFF for those fields, as channels 2 and 255 show. A missing channel should be built the same way. It takes LED_MODE_STATIC, its own channel number (3 here), 255 for the byte fields and DefaultLedSpeed for the speed. I need to check in the reader or accessor which value DefaultLedSpeed really is, and make sure the default-record construction is reused rather than written out a second time.

The size check on LedProperties should stay at 4. Filling in a default for channel 3 must not add an entry to the parsed map as a side effect. The updated test fixes every field for channel 3. That catches both a wrong mode and a wrong channel index.